Every time the Eskel ship drops crystals, it allocates brand-new Collectable objects. When a crystal expires or is collected, it is destroyed. During play this creates a steady churn of heap allocations, and the manager's lists keep growing. The ship's drops should instead reuse crystals that have left play. A reused crystal must come back completely fresh, with its value, multiplier, lifetime, rings and physics body all reset.

Right now the Collectable constructor does all of the setup. It reads the defaults once, sets the value through the initializer list, computes expiry_time, builds the box shape and creates the actor. return_models hides the models and pushes the first one back to the pool, but it leaves the instances vector untouched. So a crystal can only be put into play once. If I reuse a crystal without fixing that, it carries a stale pointer to a model the pool may already have given to another crystal, and it gets a second instances entry from the next attach. I'll split the placement work into place(): it sets the value, resets multiplier to 1 and kinetic_energy to 0, sets a full lifetime from process_clock_ms, and empties the ring trail while keeping its storage. Creating the actor also moves into place(), which sets actor to nullptr when there is no scene so a recycled crystal can't keep an old actor pointer. The constructor just calls place(). return_models will clear instances, and the constructor reserves one slot so attaching later doesn't allocate. Reading the defaults becomes a static load_defaults, because the ship needs life_time before any crystal exists in order to size its preparation.

The manager's flush keeps removed crystals as spares, and drop_crystals takes a spare before it falls back to new. A test should check several things. Prepared spares should hold no actors. Drops should return only crystals from the prepared set, each with value 10, multiplier 1, a full expiry, rings at zero, and a fresh actor whose userData points back to the crystal. That should also hold after a crystal's multiplier and rings were dirtied in a previous life. Once crystals expire, they should all return to the spares and their actors should be gone.